The operational-information report builds a full copy of every registered crane cycle just to read the column captions and walk the first few rows. With a long cycle history that wastes memory and time. The report should produce the same output without copying the whole list.

Today `LvLast` assembles the captions ("Дата и время", one caption per group from `GroupCaption`, then "Масса груза", "Состояние", "Кадр №"). It then copies every cycle's cells into `rows`. The operational report sections call it only to read the headers and then look at the first `n` rows, so every call pays for copying all the cycles. I'll move the caption building into its own member function on `DisplayModel`, and have `LvLast` use it, so the captions are built in one place. The report sections can then take just the captions and read `m.cycles[i].cells` directly. I'd rather do that than cache the table or change what `LvLast` returns, because other callers probably depend on its current shape.

The report's `Cell` helper needs to accept the cycle cells as well as a vector. Switching it to a `std::span` of const strings probably covers both, but the type of `cells` still needs a check. `Column(last, …)` gets replaced with `Cell(columns, …)` on the captions. A test should confirm that the report HTML and `LvLast` output stay byte-identical. It should cover `n` less than or equal to zero, `n` larger than the cycle count, and rows with an empty time.